The message window cannot be answered from the keyboard as expected. Enter does nothing useful on its image buttons. In a question whose first button deletes or resets ("Usuń", "Tak, usuń", "Resetuj zmiany"), focus starts on that button, so a reflexive Enter would destroy data. Escape should also close an information. Separately, a failed download can produce a report of hundreds of file names. It needs to be shown in full in a scrolling list under a short summary, with the whole window, OK included, fitting on a 1024×768 screen.

Today ShowMessage builds a plain QDialog with one image button per caption and always puts focus on the first one. The buttons are image buttons, not push buttons. QDialog's own Enter handling only triggers default push buttons, so Return and Enter don't click whatever has focus. On a two-button question whose first choice is destructive, that is risky the moment Enter starts working, because the first button holds focus. There is also no way to show a long details text. The only thing available is the label, which is capped at 460 wide and would grow without bound with hundreds of lines, pushing OK off the screen.

I plan a small QDialog subclass whose keyPressEvent clicks the focused QAbstractButton on Return or Enter and otherwise defers to QDialog. That keeps Escape closing the dialog with result 0. This is simpler than turning the image buttons into default push buttons. Focus moves to index 1 only when there are exactly two buttons and the first caption is one of "Usuń", "Tak, usuń" or "Resetuj zmiany". Every other question keeps focus on the first button, so Tab still reaches the destructive one deliberately.

For details, ShowMessage gets an optional details string. When it is non-empty, the dialog adds a read-only QPlainTextEdit named MemoSzczegoly with a fixed 460 by kDetailsHeight (260) size and wrapping at widget width. It also needs tabChangesFocus, so that Tab leaves the text box for the buttons instead of being swallowed. A fixed box means the dialog height no longer depends on the report length. The header needs a new InformationWithDetails entry point on cQtMessageWindow. Other implementations of the message window interface, such as the scripted one, probably need it too; I'll check.

The tests go in this file. A helper, Press, sends a key to the modal's focus widget, or to the modal itself if nothing has focus. The first test loops over captions: "Tak" and "Zapisz" must answer 6 with focus on ButtonPierwszy. "Usuń", "Tak, usuń" and "Resetuj zmiany" must answer 7 with focus on ButtonDrugi. It then checks that Tab followed by keypad Enter picks "Usuń" (6), and that Escape closes an Information.

The second test feeds 400 long lines and checks that the memo holds the text exactly. It also checks that the dialog is at most 1000 wide and 700 high, and that OK's bottom lies within the dialog. It saves a grab to OLV_BINARY_DIR for a visual check.